Saving a recording with S can run into an existing file, and a failure only comes back as true or false, so the game cannot say what went wrong. A save should never replace a file that is already there, should leave nothing half-written behind, and should report the real reason it failed. After a reload, the settings panel should list changes to each team's tactic as well as to the players. Finishing after a jump back should leave an event log that matches the recording.

Right now Save in MatchTimeline returns a bool, and the session checks the name against the game's own files before writing. Nothing stops it from opening an existing path, and all it hears back is "false". I am changing Save to return 0 or the errno. It creates the file exclusively, so a path that already exists fails with EEXIST, and a file that could not be written whole gets removed. The session can then try -2, -3 and on, and print the actual cause. Because the open is exclusive, a race with another game writing the same name is settled there and not by a check made beforehand.

PlayersBefore walks back from next through history looking for reloads, and returns either the earlier reload's players or firstPlayers. The tactics panel needs exactly the same walk, so I am moving it into a private EarlierStart. It returns nullopt while the first match is still being played, 0 for the first match, or the history index just after the earlier reload. PlayersBefore and TacticsBefore then each pick their own field from that result, so the two can never drift apart.

Give already trims the event lines of an abandoned future before taking new input. Finish has to end the event log at the current frame too, so I am moving that trim into CutLinesAfterFrame and will probably call it from Finish as well. Tests should check that Save to an existing path returns EEXIST and leaves the file untouched. They should check that TacticsBefore is null before any reload, is the first tactics after one reload, and is the history entry after two. Finally, finishing after a jump back should drop the later lines from the log.